When a first installation fails, the cleanup removes the log, setup program and setup list, but it can leave empty folders behind. The log's folder is never pruned at all. A failed first install should leave no leftover empty folders from these files.

In RunInstallPhase's failure branch for RunMode::FirstInstall, the current code deletes InfoLog() with a plain p.files.Delete and no pruning. It then calls DeleteAndPrune separately for InfoSetupExe() and InfoSetupList(). Each prune runs right after its own deletion, while the other files may still sit in a shared folder. The outcome therefore depends on the order of the calls. If the log lives in a folder of its own, that folder is never considered for pruning.

I would rather not add another DeleteAndPrune call for the log. Instead I delete all three files first, recording each file's folder in an EmptiedFolders set via NoteFileOf. Then I prune once with emptied.Prune(p.files), after nothing else is left to delete, so the order of the files no longer matters. Shared folders are probably only noted once.

A test should fail a first install and check that no empty info folders remain. It should also check that a folder still holding other files is kept.